Profile files can hold NUL and other control bytes in section names, key names or values. Today two section names that differ only after a NUL are treated as the same section, so one leg's settings overwrite another's. Control bytes other than line breaks are also written back into the file as they are, which editors and readers don't handle well. Every control character except the tab should be read as a blank and saved as a blank, so a save writes back what was read. Names should compare case-insensitively across all their bytes.

Right now `SameName` checks that the sizes match and then calls `strcasecmp` on the `c_str()` of both strings. That comparison stops at the first NUL. "A\0X" and "A\0Y" have the same size and agree up to the NUL, so they count as one section, and the project loader files the second leg's values over the first's. On the writing side, `WithoutLineBreaks` only turns '\r' and '\n' into blanks. The constructor keeps the trailing '\r' handling but turns any other '\r' into a blank and nothing else. So a NUL, a 0x0B or a DEL reaches the file as it is, and reading does not treat it the way writing does.

I'll make `SameName` compare every byte with `std::equal` over both full ranges, lowering only 'A'–'Z' by hand. That gives a length-checked comparison that doesn't depend on locale and doesn't stop at a NUL. `<strings.h>` is then no longer needed. `<algorithm>` is probably already included, since `std::replace` is in use, but I should check. For cleaning text, one rule should apply to reading and writing alike: every byte below 0x20 except the tab, plus 0x7F, becomes a blank. Bytes from 0x80 up are left alone, so UTF-8 and Windows-1251 text passes through unchanged. I'll put this rule in a public static `LineText`, so the project code can use it too.

The project code builds leg section names itself. It currently replaces '\r' and '\n' in `base` so that its names match what the profile writes. It has to call `LineText` instead, or its idea of "written alike" drifts from the file's. The header comments for the class and for `WriteString` also need to describe the wider rule. In the constructor, the trailing '\r' is still popped first, and only then does `LineText` clean what remains.

Edge cases follow from blanking and trimming. "A\0" reads as "A" and merges with a real "A" section, and the first one read wins. "A\x0bB" and "A\x11B" become the same "A B". A name made only of control bytes trims to empty. A tab stays as text. The test should load a project file with such leg codes and check the codes read back in order. It should save twice and check the two saves are equal. It should also assert that neither save contains a control byte other than tab, CR or LF.